The label background header says nothing about threads, exceptions or allocation. Users who place labels from worker threads, or who call these queries from code that must not throw or allocate, cannot tell what they may rely on. They cannot tell which calls are read-only and safe to run at the same time, what initialize touches, whether a shared indicator is a hazard, or which functions never throw. The wanted outcome is that these guarantees are written down and that the signatures enforce the no-throw ones, so callers can build on them.

Today the background's small queries have no exception specification. This covers isInitialized, getScreenHeightFractionToMaskedSceneScaleFactor, both getIndicator forms, getAxiallySymmetricBodyOffset, getAllSidesInClockwiseOrder and getReferencePointToLabelCenterVectorMask. The same holds for the free side predicates (isTopSide through toIndex) and for initialize. Looking at them, none can fail. The mask lookup bounds its index against the table's size and falls back to the zero vector. The static getIndicator handles null. The side predicates only compare results of getSideOfReferencePoint. initialize stores a float, sets m_initialized and, if there is an indicator, passes the factor on to it. The header simply never says any of this, so a caller has to read the implementation.

The problem is the missing contract, not a bug. I want to state three things in the header's opening comment: the threading rules, the exception rules and the allocation rules. I also want to put noexcept on every function that no virtual override can reach. I am deliberately not marking everything noexcept. getPolygon, getIndicatorPolygon, appendPolygon and the size queries dispatch to overrides that code outside the library may write, and a noexcept there would turn a user's exception into std::terminate. So the rule is that what no override can reach is noexcept, and the rest passes on whatever an outside override throws. I am also not adding a mutex. The const queries only read the object, its indicator and constant tables, so they are fine to run concurrently as they stand, and locking every query to protect a configuration call would cost every caller.

initialize is the subtle case for threading. It writes the background's scale factor and also the indicator's. An indicator can be shared between backgrounds, and it keeps the value of the last initialize. So initialize must not run beside any other use of that background, of its indicator, or of any background sharing the indicator. Making, copying and dropping backgrounds that share an indicator only touches the shared_ptr's share count, which is fine from any thread. That is worth saying explicitly, since people will worry about it. For initialize to be noexcept, the indicator's initialize has to be noexcept as well, so the indicator header needs the same treatment. The definitions in the implementation file must carry matching noexcept, and the umbrella header should point to these rules.

For exceptions, only allocating functions throw, and only std::bad_alloc. These are getPolygon, getIndicatorPolygon, appendPolygon, the factories and the constructors of the concrete shapes. When they throw, nothing that existed before the call has changed, apart from appendPolygon's output points. I still need to confirm that each of these really builds its result before it publishes anything or bumps a share count. The allocation promise is that, for a placed reference point, getPolygon and getIndicatorPolygon allocate exactly their result in one block, and that appendPolygon allocates only when points has no room. I need to check that the point count is known up front, so the vector is reserved once.

The edge cases I want covered are these. Out-of-range reference point and side values must stay non-throwing and return Center, Undefined or zero as documented. A null indicator must be handled in initialize, and a null background in the static getIndicator. Center is called out as not placed, so the allocation promise there is left to the general "allocates nothing otherwise" wording, which I should verify covers it.

Tests should pin the contract down. Static assertions should check noexcept on each newly marked function. An allocation-counting hook should confirm that getPolygon and getIndicatorPolygon allocate exactly once for each placed reference point, and that other queries allocate zero times. An injected bad_alloc should leave share counts and existing objects unchanged. A concurrent test of const queries on one shared background should run cleanly under a thread sanitizer.